The sequencer test helpers sit in a bare global namespace and keep their own copies of processor helpers: parameter lookup, ID strings, tuning setup and pattern slot arithmetic. This file has to follow them once they are namespaced and share support code with the other tests, so that the duplicates do not drift apart.

This reference test file pulls in the step-clock helpers with a using-directive on the global SequencerTesting namespace. It builds each rig through makeProcessor, both in hitOpening and in the randomised runs test. The helper header is moving into tavro::SequencerTesting, and that namespace now brings in tavro::TestSupport. The rig factory there is probably the one called makeRig, since every sibling test switches to it. Once that happens, the old namespace name and the old factory name stop compiling here.

So I point the using-directive at tavro::SequencerTesting and call makeRig wherever a rig is made, keeping the same sample-rate and block-size arguments. Nothing else in this file depends on the ID helpers that moved, so I don't need a ParameterIds alias. The behaviour has to stay exactly the same: hits fire on the samples the plain arithmetic predicts across the randomised runs. The existing assertions already pin that down, so I add no new test. I should still check that makeRig takes its arguments in the same order.